GPS latitude and longitude are written to Exif as degrees, minutes and hundredths of seconds, but the seconds are truncated. A value like 33.3 can therefore come out as 33° 17' 59.99" instead of 33° 18' 0", and -33.8568 is stored as 24.47" where 24.48" is nearer. Positions should be rounded to the nearest hundredth of a second, carrying into minutes and degrees when needed, so readers such as exiv2 and exiftool see the value the user actually gave.

Today `setExifLatLon` computes `S = fabs(x) * 3600`, then takes `trunc` of the degrees, `fmod(trunc(...), 60)` of the minutes, and `trunc` of 100 times the leftover seconds. Every step truncates. When a floating-point product lands just below a whole number, which happens for 33.3 and probably many other decimal inputs, a whole minute is lost and becomes 59.99 seconds. Even without that, truncating the hundredths biases every value downward: -33.8568 is 51 minutes and 24.48 seconds, but it is written as 2447/100.

My fix is to round once, to an integer count of hundredths of a second (`rnd(fabs(x) * 360000)` into an `int64_t`), and then split that integer with division and remainder into degrees, minutes and hundredths. Carrying then falls out of the integer arithmetic. The code suggests another approach: keep the three-step split and just round the seconds. That breaks at the boundary, because seconds can round up to 60.00 and would then need their own carry into minutes, and from there into degrees. One rounding of a single quantity avoids that whole class of bug. The magnitude is already checked against `kMaxMagnitude` before this point, so H probably fits easily in 64 bits. The `s < 0` clamp is no longer needed because the input is `fabs`'d before rounding.

The edge cases I want pinned down are these. 0.9999999 must become 1 0 0 and 45.9999999 must become 46 0 0, both carrying all the way into degrees. 12.0166666 must become 12 1 0, where the seconds round to 60 and carry into minutes. 33.3 must become 33 18 0, which is the floating-point case. 10.00000139 must become 10 0 1, which is about 0.5 hundredths and rounds up. And -33.8568 must become 33 51 2448, with the sign carried only by the reference entry. I should check how `rnd` treats exact halves, though none of these cases sits exactly on one.

In the tests, the single-value assertion in `PositionAndAltitude` becomes a table that covers each of these cases and checks all three rationals. The expected exiv2 output in `ToolsReadWhatWeWrite` changes from 2447/100 to 2448/100, since that test writes the same -33.8568 latitude.